The receipt-record bill fill checks a number field with one reading and stores it with another, so a value like "1,234.5" passes the check as 1 but is saved as 1234.5. Record fields need one strict plain-number reading that every path agrees on.

In the number text file, PlainNumber sits in an anonymous namespace. It reads digits, one point and a leading minus in place, with no copy and no locale. Val tries it first and falls back to its general reading, which gives the same value for these texts. The bill fill's Record::Number checks with txt::IsNumeric and then calls txt::Val. Those two can disagree on text such as "1,234.5", so the value checked and the value stored are not the same. I want Record::Number to accept exactly what PlainNumber accepts and take its value straight from it. So I move PlainNumber out of the anonymous namespace and reword its comment. The caller still needs the declaration in the header that it will include, and I should check that header. I'd rather reuse PlainNumber than write a second strict parser beside it.

The caller also refuses a leading '+'. I should confirm whether PlainNumber already rejects that. Empty text still reads 0 in the caller. Tests should pin down several cases. "12", "-3.5" and "0.25" are accepted with those values. "1,234.5", "+1", exponents, inner blanks and trailing text are refused. Val's results stay unchanged.